The pipe tool writes stdin into a log file and keeps only one backup when it rotates. Each rotation replaces the previous backup, so older lines are lost. The library can already keep backups in a day archive for a set number of days, but the command line has no way to turn that on. Users want a `--keep-days N` option for this. It should be checked the same way the other options are and reported by `--dry-run`.

The options parser today takes -d, -n, -s, -l, --raw, --tee, --disk-limit and --dry-run and fills an Options struct. Nothing in it asks for a day archive, so the settings that reach the log never set the archive's day count. I am adding an integer keepDays field to Options. It defaults to 0, which means no archive, so a run without the flag behaves as it does now. Settings resolution carries the value to the log's settings, and the log turns the archive on once it is opened. I want a plain count of days, not a switch with a fixed retention, because the library already takes a day count and prunes by age.

Parsing needs to refuse three inputs with a message: the flag with no value after it, a negative value such as -1, and a value that is not a number such as "x". These tests belong in this options test file. The every-option test should pass `--keep-days 30` and expect 30. The defaults test should expect 0. The three bad command lines go into the refusal table. Outside this file, the dry-run output needs a "keep days" line, and an end-to-end test should check that every line survives rotation across the archive, the backup and the current file.